Every blocking or occupancy query near a point currently gathers all candidate bodies into a list before testing them, even when the first one settles the answer. On top of that, an NPC that walks resolves the same motion twice in one tick: once for its look-ahead and once for the step. Both cost time on busy maps. The results must stay exactly the same.

Today BodiesNear clears a vector and then fills it with every slot from the grid cells in reach plus the stray list. IsBlocked and IsSpotOccupied each keep a static vector, fill it that way, and only then loop over it to find a match. That copies every candidate even when the first one blocks. I want an early-exit query instead. The header declares AnyBodyNear, which takes a plain function pointer and a context. A template wrapper adapts lambdas to it, so the grid code stays out of the header and callers still pass closures. The grid gets an AnyNear visitor, and its existing Near is rebuilt on top of it. Points that are not finite still fall back to the list of all bodies.

For the NPC, WalkTowards already runs ResolveMotion inside FreeMotionPercent. The step then runs ResolveMotion again on the same velocity. Reusing the first answer is only correct if no entity has been made, moved or freed in between. So I add SpatialIndexChanges, a counter bumped by each notification, and check it along with position and velocity before reusing. Tests should show that blocking answers and NPC paths are unchanged, including when another entity moves between the look-ahead and the step.